The check for which WAV formats dr_wav decodes as ADPCM is written twice. The header check tests format codes, and the decoder tests dr_wav's translated format tag. If the two ever drift apart, the frame-count bound and the decode path would disagree about the same file. I want a single test shared by both.

Today wav_frames_fit builds its own reads_on flag from data.format against WAV_MS_ADPCM and WAV_IMA_ADPCM. read_mono uses a local is_adpcm(drwav&) that compares translatedFormatTag with DR_WAVE_FORMAT_ADPCM and DR_WAVE_FORMAT_DVI_ADPCM. These are two spellings of the same question. The first decides how many bytes the frame count may claim, and the second decides whether to read in ADPCM steps to 16 bits. I will put one predicate taking an unsigned format next to the constants in the header, with the comment on why ADPCM reads on to the frame count. Both places will call it, and I will drop is_adpcm. I keep the argument as a plain format code rather than a drwav, so the header check can use it without a decoder.

The codes 0x2 and 0x11 probably match dr_wav's enum values, and that is worth confirming. The behaviour should not change. A test should pin down that both ADPCM formats get the to-end byte bound while PCM is capped at chunk_size, and that read_mono still takes the ADPCM step for both.